Failures are hard to read and easy to get wrong where they are made. Today a failure is built from positional fields: one generic `Number` field means the line in one kind and an address in another, and `Expected`, `Actual` and `Detail` are just as vague. A reader has to count braces to see that `{FailureKind::VerifyFail, {}, first.Address, ...}` puts the address in `Number`, and a mistake in that order would still compile. Each kind of failure should be created in one obvious, self-describing way, with fields named for what they hold, and the messages should stay exactly as they are now.

In the device code, each failure is built inline or taken from a file-local constant today. There are two file-local constants, `PortNotOpened` and `CantWriteToPort`, in an anonymous namespace. `ReadDeviceWord` builds `Failure{FailureKind::NoResponse, {}, address}` and `VerifyProgram` builds `Failure{FailureKind::VerifyFail, {}, first.Address, first.Program, first.Device}`. Both depend on the field order of `Failure`: Kind, Path, Number, Expected, Actual, Detail. The empty `{}` for Path in each one shows the problem. Every call site has to know which slot the address goes in, and the type system will not catch a swapped `Expected`/`Actual` or an address placed in the wrong int.

My fix is to rename the fields after their meaning, so `Number` becomes `Line` or `Address`, `Expected`/`Actual` become `ProgramWord`/`DeviceWord`, and `Detail` becomes `Why`. Next to `Failure` I add one free function per kind that fills the right fields with designated initializers. Call sites then read `NoResponseAt(address)` or `VerifyFailAt(addr, program, device)`. I considered only reordering or renaming the fields and keeping aggregate init at the call sites. That still leaves positional init available, and the separate `Number` field would still be shared by two meanings, so I prefer factories. The local constants in this file go away because they would clash with the new `PortNotOpened()` and `CantWriteToPort()` names. The factories also make them unnecessary. `PortNotOpened` takes an optional `why` that defaults to empty, so the device functions call it with no argument and the command-line open path passes `link.OpenError()`.

The change touches more than this file. `FailureText` and `FailureDetail` must read the renamed fields, with `Line` for BadObjectLine, `Address` for NoResponse and VerifyFail, and `Why` for PortNotOpened. The object-file loader and the file-replacement helper build failures too. The helper currently takes a `FailureKind` and fills in the path itself. To keep the per-kind construction, it should take a ready-made `Failure` instead, for example `CantWriteFile(path)`. The command-line `OpenLink` and `LoadProgram` paths need the same update. I still have to check the rest of the project for other uses of `Number`, `Expected`, `Actual` or `Detail`.

Tests should confirm that the message text does not change. A verify mismatch must still give "First difference at address N: program X, device Y" with the right word in each slot. A missing reply must still name the address. A bad object line must still report the line number, `WordCount + 1`. A port that fails to open must still show the system's reason, and one that is simply not open must give an empty detail.